Today the main window is also the whole application. It builds itself, runs the start-up steps, and owns the unit link, the port, the configuration and the program state. That makes the window hard to reason about and hard to test. The goal is a main window that is only a view. It should display state and pass the operator's actions on to something else that owns the link and the start-up. Program behaviour must stay the same: the splash screen, the refusal when another instance is running, and --connect.

At the moment main() holds a std::unique_ptr<MainWindow>. The splash callback fills it from MainWindow::load(options). If that returns null, which happens when another instance is running, the callback calls app.exit(1). Otherwise it shows the window, turns quit-on-last-window-closed back on, and calls switchOnLineAtStart() when --connect is given. The lastWindowClosed handler checks whether the window is visible. I am moving ownership of the link, the config and start-up into an application object, VantoApp, with VantoApp::start(options) returning null in the same refusal case. The window becomes a plain view built from a const ProgramState. main() then holds the application instead. It shows application->window(), calls switchOnLineAtStart() on the application, and checks the application's window in the quit handler. Keeping the owner separate from the window, rather than keeping a static factory on MainWindow, lets the window stop inheriting EditorLink and stop pulling in the platform headers.

The teardown order still matters. I reset the application explicitly after exec, so the link and port close before QApplication goes away. The tests have to switch from MainWindow::load to VantoApp::start and reach link(), programState(), help() and the operator actions through the application. They should pin down that start-up defaults are unchanged. StartupOptions and parseStartupOptions probably need a new home now that they are leaving the window's header, and that needs a check.